The runtime folder lookup only works on POSIX systems. `RuntimeBinding::Folder()` relies on `dladdr` and splits the module path at '/', so the binding does not build on Windows. Even if it did, it would not give a correct folder there.

We want `Folder()` to return the directory of the module that holds the runtime on Windows as well as on POSIX. The path should be UTF-8 and end with the platform's own separator. When the system cannot name the module, the result should be empty. Hosts use this folder to find files next to the library, so it has to be right on every platform we ship.

Today `Folder()` returns empty unless the binding is bound. It then calls `dladdr` on the address of `rt::Err` to learn which shared object or program holds that symbol, and takes `dli_fname`. It cuts the path after the last '/'. If the path has no slash, it returns "./". The `<dlfcn.h>` include is unconditional, so the file is POSIX-only. Both the separator and the way the module is located are hard-wired.

I plan to move "which file holds the runtime" into a small helper in an anonymous namespace, `RuntimeModulePath()`, returning `std::optional<std::string>`. It gets one implementation per platform, chosen with `_WIN32`, plus a matching `kPathSeparator` constant. `Folder()` keeps its shape: it cuts at the last separator, and when there is none it returns '.' followed by the separator. That keeps the "./" behaviour on POSIX. I prefer this to scattering ifdefs through `Folder()` itself, because the separator and the lookup are the only parts that differ.

On Windows, `GetModuleHandleExW` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT`, given the address of `rt::Err`, finds the module that holds the runtime without holding a reference to it. `GetModuleFileNameW` can cut the name short silently: a return value equal to the buffer size means it did not fit. So I loop, doubling the buffer until the length is strictly smaller, and treat 0 as failure. The wide path then goes to UTF-8 through `rt::Utf8Of` from runtime/files.h. That conversion can throw `std::system_error` on unpaired surrogates, so I catch it and return nothing, and the caller returns an empty folder rather than propagating an exception. The POSIX branch keeps the existing `dladdr` logic unchanged.

The tests currently compare against a hard-coded '/'. They should check that the folder ends with the platform's separator, probably through a shared test helper. The shared-library test should not compare strings exactly. It should check that the folder, turned back into a path, is `std::filesystem::equivalent` to the parent of `KALVO_SHARED_LIBRARY_PATH`, which tolerates case and separator differences on Windows. The tests should also pin down that `Folder()` is empty while unbound. Other code that turns UTF-8 names into filesystem paths, such as the picture loader, likely needs the same conversion helpers, and that should be checked.